Finding line ends is a hot path when reading DXF files, which are made of a great many short lines. Today each of the first 16 bytes of a line is checked one at a time before the code falls back to memchr. Lines should be found faster while giving exactly the same result: the first CR or LF, or end.

LineEnd now checks up to 16 bytes one by one for '\r' or '\n' and then hands the rest to memchr. Per-byte compares are slow for lines just past that window, and calling memchr on a short remainder costs more than it saves. I plan to widen the in-place window to 64 bytes and scan it eight bytes at a time. Each word is loaded with memcpy so alignment doesn't matter. I XOR it against the byte patterns for CR and LF and apply the classic zero-byte test, (x - ones) & ~x & highs. That test can give false positives in bytes above a real zero, because of borrow, but never below one. So the lowest set bit always marks the first true match, and countr_zero(hit) >> 3 gives its byte offset.

This depends on little-endian byte order, so I add a static_assert on std::endian and include <bit>. The leftover bytes in the window, fewer than eight, still go through the byte loop, and memchr still handles whatever lies past it. Tests should cover CR or LF at every offset inside a word and across word boundaries. They should also cover lines of 63, 64 and 65 bytes, a buffer with no terminator at all, CR LF pairs, and bytes such as 0x0E or 0x8D next to a real terminator.